The deflate window's match copy, which expands a length/distance back-reference into the output, has no direct test. It has to repeat overlapping patterns correctly for short distances and handle every length up to 258. It must also keep its writes inside a fixed slack past the match. A regression here silently corrupts decompressed output, so it needs a test that pins this behaviour down.

CopyMatch takes a destination pointer, a length and a distance, and returns the end of the written match. The test comment names the paths whose edges matter: distance 1, distances 2 through 7, 8 through 15, and 16 or more. Short distances overlap the source and destination, so a plain wide copy would read bytes not yet written. The function is also allowed to write past the match end for speed. The claim to pin down is that it writes nothing before the match and nothing more than 31 bytes past it. I'll check this against the implementation, and against how much slack the window really reserves.

The test fills a buffer with 64 random bytes, room for 258, and 64 more. The reference result is built with a byte-by-byte loop, because forward copying is exactly the repeating-pattern semantics. It runs every distance from 1 to 40, which covers each path and the boundaries between them. Lengths go step by step from 3 up to 40, then in steps of 37 up to 225, so 258 itself is never hit. For each case it asserts three things: the returned end pointer, the whole prefix through the match end, and the bytes from 31 past the end onward. The 31 bytes right after the match are left unchecked as allowed overrun. A fixed mt19937 seed keeps failures reproducible.